The audio output's decode-thread conversion works out its own buffer size and sample width. It keeps a raw byte vector plus an output sample-size field that has to stay in step with the resampler. That logic should live in one shared conversion path with a buffer that sizes itself, so the output class stops tracking sample widths by hand.

Right now MakeResampler returns the output sample width through an out-parameter. OpenLocked stores it in m_nOutSampleBytes and CloseDeviceLocked zeroes it. In ConvertAndWrite, the code asks swr_get_out_samples for a capacity, resizes the byte vector to capacity times m_nDeviceChannels times m_nOutSampleBytes, and calls swr_convert directly. That is three places keeping one derived number consistent with m_pSwr, all so a std::vector can be sized by hand. I'd rather hand the conversion to a shared ConvertForDevice helper that takes the resampler, the device rate from m_wfx.nSamplesPerSec, the channel count, the input frames and a CSampleBuffer from media/audio_chunk.h. The helper returns the frame count, and ConvertAndWrite passes Data() to m_fifo.Write. Doing that lets me drop the out-parameter and the member entirely.

ConvertAndWrite still runs under m_csSetup, and the early return for an uninitialised swr, null input or zero frames stays. A non-positive result from the helper still means nothing is written. Whether CSampleBuffer should be released on close probably needs a look. A test should check that a converted chunk reaches the fifo with the same frame count and bytes as before, for both float and integer device formats.